The cluster benchmark can't tell us where scatter time goes. It only measures scatter to the largest worker count and reports GB/s. That hides what a single worker costs to receive and decode a whole encoded frame, and it gives no single-worker scatter for comparison. Workers now decode a Store's payload in segments as it arrives, so we need a number for one worker taking the entire frame, set beside encode and decode measured alone in-process. We also need scatter to one worker, queries over three workers, and rates in MB/s so the figures can be compared.

Right now, before the queries, the benchmark runs a single scatter block. It takes n as the largest value in `counts`, which defaults to {1, 2, 4}, and first measures gathering and encoding each share one after another. It then starts n workers, scatters through `sorvan_cluster_scatter` three times, and prints the best time as GB/s of IPC bytes. That one number mixes gathering, encoding, sending and the workers' decoding across several processes. It can't isolate the worker side of a Store, and that is the part the arriving-partition decoding in the worker changes.

To isolate it, I add a Store measurement that skips the coordinator's encoding completely. I encode the frame once with `frame_to_ipc_bytes`, start one worker with `threads_for(1)`, and call `cluster::store_partition` directly with those bytes, timing the best of five runs. That covers the worker's receive, framing check, decode and acknowledgement, which is what I want to see. For context I also time `frame_to_ipc_bytes` and `ipc_bytes_to_frame` in this process, best of three each, and check both results so a failed codec call exits with 1. Printing both codec timings beside the store rate shows how close the worker gets to a plain in-process decode. Calling `store_partition` needs the cluster protocol header, so I include it. I use the "bench_store" table name so it can't collide with the scatter runs.

I also want scatter to one worker next to scatter to the most workers. Adding a second copy of the block would duplicate a lot, so I wrap the existing block in a loop over two values: 1 and the max of `counts`. When the max is itself 1, the two entries are the same. I break after the pass whose n equals the max, so that case runs once, and in the usual case it stops after the second pass. The output line gets "worker" or "workers" depending on n.

The units change too. At one worker the GB/s figure would be a small fraction, and the store line is naturally in MB/s, so I report the scatter in MB/s with no decimals. That way the store and scatter lines compare directly. I raise the scatter reps from three to five to match the store loop, since a best-of-three on a busy machine is noisy.

The default worker counts become {1, 2, 3, 4}. A three-worker run checks an uneven split of cores (`threads_for` divides cores by workers) and an uneven number of shares, which the powers of two never hit. The usage text in the header comment and in the error message has to say `--workers 1,2,3,4`. The top comment should describe the store measurement and both scatters. The comment above the query section still says "1, 2 and 4"; it probably needs updating as well, but I'll check that against how the query loop reads `counts`.

This is a benchmark, so its only checks are that the codec, store and scatter calls succeed and that query results agree. The correctness of the segmented decode belongs to the tests. Whatever segment boundaries and piece sizes the bytes arrive in, the decoded frame should re-encode to the same bytes as a whole-stream decode, and streams the whole decoder rejects should be rejected. A single worker storing a whole multi-block frame, with text and NULLs, should return it unchanged and in order, both with and without resilient scatter.